Two of our benchmark programs each define their own copy of a helper that reads the calling thread's processor time. We time with thread CPU time and not wall time because the load of a shared machine changes it less. The copies are identical and live in anonymous namespaces, so they can drift apart, and any new benchmark would need a third. I want one shared implementation in the common benchmark support code. Both the editor benchmark and the layout-scaling benchmark should use it, and every measurement should stay exactly as it is now.

Today the editor benchmark has a file-local ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds over 1e9 as a double. The scaling benchmark, which checks whether time per unit grows linearly, has the same function byte for byte, plus a comment on why thread CPU time is used. Both files include ctime only for this. Nothing is wrong with the function. The problem is that it is duplicated, and the reason for it is written down in only one place.

Both benchmarks already depend on the shared support unit: the scaling one calls bench::ReportPeakMemory, and the support unit is probably linked into every benchmark binary. So that unit is the natural home. I'll declare double ThreadSeconds() in the support header next to PeakMemoryKiB and ReportPeakMemory, in namespace bench. I'll move the explanatory comment there so the rationale sits with the declaration. The definition goes in the support source after SetDataFolder, and ctime moves with it.

I considered an inline definition in the header, but that would pull ctime and the POSIX clock call into every file that includes the header. It would also break with how the other helpers there are declared in the header and defined in the source. One extra out-of-line call per measurement adds nothing meaningful next to what these benchmarks time: paints, dialogs, drags and layout runs. So the normal declare-and-define split is fine.

The call sites just need qualifying as bench::ThreadSeconds. In the editor benchmark that covers Painted, ClickFigure, UntilDialogPainted, DragFigure, and the lambdas in Commands for idle painting, opening, the base-drive dialog and loading. In the scaling benchmark it covers the pair around args.work->run inside Measure, which feeds state.SetIterationTime. Both files should drop their local definitions and their ctime include. Qualifying every use also avoids any ambiguity if some other file still has a local ThreadSeconds. I still need to search the other benchmark sources for more copies, because they should switch over too.

There are a few edge cases. UntilDialogPainted returns 0 when end was never set, and the base-drive command sets its start inside the dialog callback. Both rely only on the clock being monotonic within a thread, so the shared version must stay per-thread. Swapping it for a process or wall clock would change what the numbers mean. I'll keep CLOCK_THREAD_CPUTIME_ID, the same conversion, and the double return type, so recorded results remain comparable with earlier runs. The anonymous namespace in the editor file stays for its other helpers.

There is not much behaviour to test beyond what the benchmarks already exercise. The main check is that both benchmark binaries still build and link against the support library. A small check could also pin down the clock itself: two successive calls should not decrease, and a short busy loop should make the value grow. Sleeping should not make it grow noticeably, which separates CPU time from wall time. That protects the property the comment promises.